The simulated recorder SDK only covers login, live data, record search, playback and download. Client software written against the real vendor SDK also calls the common extras: CLIENT_CapturePicture, CLIENT_SaveRealData and CLIENT_StopSaveRealData, CLIENT_OpenSound and CLIENT_CloseSound, CLIENT_PTZControl, CLIENT_SetTalkMode, CLIENT_StartTalk and CLIENT_StopTalk, and CLIENT_GetDevConfig and CLIENT_SetDevConfig for channel names, record plans and the clock. Against the simulator those clients cannot be built or exercised today. The public header should declare these calls, and the record layouts they exchange, with the same shapes clients already expect.

Today the header stops after the download calls: CLIENT_GetDownloadPos and CLIENT_StopDownload. A live play is just a pump feeding a data callback, and a playback records a window number it never draws into, using it only to pace the playback. So no handle has anything to capture a picture from, save to a file or play sound for. There is also no pan/tilt head, no voice talk and no per-channel configuration store behind the handles. A client that captures a frame, turns a camera or renames a channel has nothing to call.

The declarations come first, because they fix the contract the world code has to meet. I keep the vendor's shapes. Capture, sound and the save calls take a play handle. Live and playback handles will come from one counter, so one handle space covers both kinds, and saving the raw stream is only for live handles. CLIENT_CloseSound takes no handle, because sound belongs to one play at a time. PTZ takes a login, a channel, a code, a stop flag and a value. Movements start with stop 0 at a speed from 1 to 7 and end with stop 1. Going to or setting a preset uses the value as the preset number and ignores stop. I only define the codes clients actually use: the four directions, zoom in and out, and the two preset operations. I keep the vendor's numbering, which is why zoom out is 6 and not 5. Talk gets a mode call, where mode and reserved are 0, plus start and stop, with one talk per login.

For configuration I could have exposed an opaque blob. But clients read fields out of these records, so I describe the three commands concretely. Channel config is a 340-byte record: a 32-byte GBK, NUL-terminated name followed by 308 reserved bytes. The record plan is 1184 bytes: a size word, then 7 days starting Sunday, each with 6 periods of seven int32 fields, then 4 reserved bytes. That is 4 + 1176 + 4, so the struct has no padding and sizeof matches the record. The clock is a DhTime on channel 0. Get and set demand that size equal the command's record size, and get reports the bytes written through *returned.

Behind this, World needs a window sink for live and playback plays. It also needs a save file written on the play's thread, a per-channel PTZ head made on first use, and a talks map keyed to logins that logout clears. It needs config and clock-offset stores, plus sound state that cleanup and reset drop. The exported extern "C" wrappers for the new calls still need a look, so that each one maps onto its World method. startLive now takes the window so that a windowed play gets a pump even without a callback.

Tests should pin down a few things. The two config structs must have the sizes 340 and 1184. Get and set must refuse a wrong buffer size, and a set followed by a get must round-trip the channel name and record plan. A capture must work on both a live handle and a playback handle. PTZ presets must ignore stop. A second talk on the same login must be refused, and logout must end a login's talk. Closing sound with no sound open should be tried as well, though its expected result still has to be decided from the world code.